Across the sources and tests, pointer and reference declarations are written with the symbol against the name, as in "const char *path" and "const ServerSettings &settings". The project's preferred form puts it against the type, as in "const char* path". Mixed styles make diffs noisy and make the code harder to read. Every declaration should follow the type-side form, including parameters, return types, catch clauses, loop variables and struct members. Behaviour must not change at all.

The settings reader writes its reference and pointer declarations with the symbol beside the name. That covers the rest parameter of next_line, the field reference of read_integer, the path of read_settings_file, the FILE pointer in the CloseFile deleter, the bad_alloc catch, and the settings references taken by install_settings, cgi_time_limit_ms and handler_time_limit_ms. The return type of server_settings follows the same pattern. The logging code, the platform file wrappers and several test files do the same thing, in parameters, in loop variables over the case tables and in members like the name fields of PathCase and RecordCase. I want one convention across the whole codebase, so I am moving every symbol to the type side.

This is whitespace only. Tokens stay the same and so do semantics, so overload resolution, linkage and the tests' expectations cannot shift. I am moving the spacing rather than adding a formatter config alone, because the files need to be consistent now. A formatter setting that aligns pointers to the left would keep the style from drifting back, but whether the project has one still needs a look.

Some places need extra care. The move-assignment operator of File has an rvalue reference and a return reference; both become "File&& other" and "File&". In the memchr branch of format_log_record, the cast target type gets the same treatment. Comments and string literals must stay untouched, since the regex in the log test's messages helper contains characters that a blunt search-and-replace could damage. No new test is needed. The existing parse, time-limit, path-composition and log-record suites should build and pass unchanged, which is the evidence that nothing moved beyond whitespace.